Some extractor programs need their run command to accept --force, with the help text "Force start despite installation errors". Programs that do not offer it must keep their current command line. These programs also need a say in two shutdown details: which logger writes the terminator's own lines, and what happens when the shutdown hooks overrun the wait's bound. Today those are fixed to the system logger.

Right now the run command has no flags of its own and ParseArgs takes no description of what a program offers. Run points the terminator at tools::logging::LoadGlobalLogger() as it stands when run starts. When Wait fails after its 30s bound, it always writes a fatal "cmd - Run Wait failed: ..." through the system logger. A program with its own logger or its own exit path has no way in. I don't want to change the existing ParseArgs signature, because every current caller would have to change. So I'm adding an overload that takes a small options struct with run_force_flag defaulting to false, and the parsed value lands in Args::Run.Force. The old overload should probably just forward with default options, so programs that don't opt in keep rejecting --force as before.

On the Extensions side, I'm adding an optional terminator_logger and an optional on_wait_failed. Both fall back to today's behaviour when unset, so existing programs are unaffected. The callback is documented as one that must end the process. Run calls it with the Wait error before the fatal line, which stays in place behind it. The parser's help output needs the new flag only when it is offered. Tests should pin down several things. --force sets Force only when offered and is an error otherwise, and help lists it only with the option. A supplied terminator logger receives the terminator's lines. An overrunning hook invokes on_wait_failed with the Wait error.